Dialogs in the Qt face have no usable up-down (spin) control. A Win32 up-down next to an edit shows up as nothing useful, or as the wrong kind of widget, so users cannot step its value. The Qt face should mirror it as a pair of up and down arrows. Clicking an arrow, or holding it down to repeat, should step the control just as the native arrows do. A disabled window should ignore the clicks.

Today `MakeControl` builds a Qt widget for each `Kind`: groups, pictures and the rest. The up-down class has no kind of its own, so `KindOfControl` never maps it to anything that steps. I am adding `Kind::Spin` to the enum and mapping `UPDOWN_CLASSW` to it in `KindOfControl`. That means `MakeControl` needs a case for the new kind. I could use a QSpinBox, but that brings its own text field and value range, and the buddy edit already exists as a separate mirrored control. Instead I will build a plain container holding two QToolButtons in a zero-margin, zero-spacing QVBoxLayout. The buttons get expanding size policies so they split the control's rectangle between them. Each one has NoFocus, because the layer owns focus. Each has auto-repeat, so holding an arrow keeps stepping. Each gets an object name, "up" or "down", so tests can find it.

Each click first checks `InDisabledWindow` and then goes through `Take`, calling `SpinArrow` with +1 for up and -1 for down. That keeps the layer responsible for the value, the range and the buddy update, and lets it report a reason when it refuses. `SpinArrow` probably comes from `win/updown.h`, so this file needs that include. A test should click each arrow and check that the buddy's value moves one step each way. It should also check that nothing changes when the dialog is disabled.